There are two separate ways of starting a detached program. The general one, used by StartProgram, gives no sign when the program fails to start. The file-based one, used for the swap step, duplicates the whole fork-and-exec routine. Programs should start one way, report a failed start as an errno, and still offer both a PATH lookup and running a named file exactly as given.

Right now StartDetached sits in an anonymous namespace. It double-forks, calls setsid, restores the descriptor limit, runs execvp and discards every failure. StartProgramFile, in the other file, copies that logic. It adds an O_CLOEXEC pipe so the grandchild can write its errno when exec fails, and the child can write its errno when the second fork fails, and it uses execv so a file that is not a program is never retried through /bin/sh. I want one routine with the pipe reporting and a flag that picks execvp or execv. It gets declared in the header with a comment saying it returns 0 once the program runs, or else an errno. StartProgram passes true, which keeps PATH lookup. StartProgramFile becomes a one-line call that passes false.

The edge cases need care. An empty argument vector returns ENOENT. A failed pipe2 or fork returns errno. The parent has to close its write end before it reads, or the read never ends. EINTR on read must be retried. The sys/wait.h include and ReadInt in the file-based code are no longer needed there. Tests should check that a missing file with onPath false returns ENOENT, that a non-executable file does not run through a shell, and that a good program returns 0.